The game cannot record a play session. We want to be able to launch it with a record option naming a file, so that the session is saved as a replay script that carpex-replay can repeat. This lets real play be captured for reproducing bugs. A bad command line or a failed write should be reported to the player and turned into a distinct exit status, on both the Win32 and SDL builds.

Right now WinMain builds a Win32App from the instance and its form look, and hands it straight to carpex::Carpex. It never looks at the command line. The SDL main does the same and even declares its arguments unnamed. To record, I need something that sits between the platform's application layer and the form. It should write down every event and every frame, and pass everything on unchanged. So I'm putting a Recorder Application wrapper and a GameCommandLine in a recorder header. GameCommandLine::Parse checks the arguments and creates the output file before any window opens, which means a bad path fails early. Play then runs the game, wrapped in the recorder only when recording was asked for.

On Win32 there is no console, so I use __argc and __argv. Errors go to MessageBoxA with the caption "Carpex". A refused command line returns kRefused, which is 2. If the recording could not be written whole, Play returns 1 and puts a message in the error string, so I show that message after the game ends. The SDL entry point gets the same flow, reporting through stderr instead. I'm also moving the picture-writing helpers out of the replay display. Tests should pin down several things. The arguments must be either nothing or exactly one --record followed by a file. A missing file name or an unknown option must give 2. A write failure must give 1 with a message.